When a dashcam recording is cut short, for example by a power loss while writing, the clip exporter still reports success. The saved clip is shorter than the span the in and out marks cover, and nothing tells the user. The user should know. When a clip comes out shorter than its marks asked for, the status after export should give the clip's length, the length that was asked for, and which recording ends early and where its pictures end. The clip itself must stay valid and hold every picture the cut recording has.

Today, Finished carries only the target path. The file player shows "Clip saved: …" and nothing more. The exporter copies each piece until its end mark or until the recording runs out, and it does not tell these two cases apart. A recording whose index promises more than its media holds therefore gives a silently shorter clip. The piece copy already tracks a name and an endNs per piece. That is where to note where each piece was due to end: the end mark, or the recording's end as its index tells. I also note whether its pictures actually reached the end mark.

The index's end is read from the sticky segment event on the picture sink. The demuxer sends that segment before the first picture, so the end is known even for a file cut before any picture. A piece counts as cut only if its pictures stop more than a tolerance short of that due point. I would rather check that than trust a decoder error, because a truncated MP4 usually plays to the cut and then just reaches EOS. I set the tolerance at 100 ms, since anything smaller would not show in a length given to a tenth of a second.

The result becomes a ClipLength: askedMs, writtenMs, and a list of cuts, each with a name and an endMs. Finished then sends the path and the ClipLength. The file player's handler must take the second argument. When cuts is non-empty, a ShortClipNote goes in front of the saved message, saying "The clip is X s, not Y s" and then "name ends at mm:ss.zzz" for each cut. writtenMs must match the real file. That means the last picture needs a proper duration, so a pad probe on the parser's output sets it on the buffer whose PTS matches the recorded last one. This is shared across threads through atomics, and the duration is stored before the pts.

There are edge cases. If a piece's end mark lies past the cut, the clip is due at the mark, not at the index end. If a middle piece is cut before its first picture, it yields nothing, yet it still names itself as the cut, and later pieces continue. Sound recordings must stay aligned.

In this test file, writesTheRangeFromTheKeyFrameBefore now also checks that no cuts are reported, that askedMs equals writtenMs, and that writtenMs agrees with the discovered length within a frame. The new data-driven aRecordingCutShortGivesAShorterClip uses CutCopy to replace one piece with a copy that keeps a fraction of its media. It decodes that copy to find where its pictures really end, and it requires that end to be well before dueMs. The rows cover the second file cut in half running to its end, an end mark of 1800 past the cut, the same cut with sound, and a middle file cut to nothing with a third file following. askedMs is checked against the expected value, allowing the key frame to show up to two pictures late. The shortfall, askedMs minus writtenMs, must equal dueMs minus the cut end within a frame.

The test also checks that exactly one file is left in the folder and that the discovered and decoded lengths match writtenMs. Using std::search, it checks that every picture the cut copy shows appears in order in the clip, its last picture included. That is why algorithm is included. In the file player test, the drive-spanning export gains a cut row, and the status must name the second recording only in that case.